Every video frame is drawn twice: mpv renders it into an offscreen framebuffer, and the scene graph then copies that texture into the window. With software rendering this extra pass costs real time per frame. When the video view is fully opaque, the frame should go straight into the window instead.

Right now the mpv renderer's render(fbo, size) always fills a target with GL_RGBA8 as its internal format and passes flipY as 0. That is correct for our own framebuffer object, which the node then shows as a texture. To draw into the window, the renderer has to target the context's default framebuffer, whose rows run bottom to top. So I add an upsideDown parameter to the interface, and it sets MPV_RENDER_PARAM_FLIP_Y. When fbo is 0 I pass 0 as the internal format rather than GL_RGBA8, since we do not allocate the default framebuffer ourselves.

The texture path has to stay, because the texture is needed while the view fades or has no frame yet. The view side therefore gets a render node that calls render with the default framebuffer object and a size of the window size times effectiveDevicePixelRatio. It is used only when sync reports the view as opaque. Every other caller of render needs a look so it passes false for its framebuffer objects. A test should check that a direct render comes out upright and that the faded view still goes through the texture.